When the part-load table cannot be read, the datasheet export still reports that a complete datasheet was written. Only an error message is shown. A database failure while reading part-load points should count against the export's completeness, the same way other report database failures do.

Today ReadPartLoadData takes the PerformanceDatabase and a MessageSink on their own. It opens the recordset directly and, on a DatabaseError, only shows the error text through the sink. Nothing tells the caller that the read failed. The export path reports completeness from report.databaseFailed, so a part-load failure is never reflected there. I am passing the ReportContext instead of adding a bool out-parameter, because the page already holds one and the report layer has RunReportStatement and ShowDatabaseFailure, which record the failure in the context. The header then only needs a forward declaration of ReportContext, in place of MessageSink and PerformanceDatabase.

The edge cases are a statement that fails before any row is read and a failure partway through. Points read before the error must be kept and nothing should be thrown. The AHRI result set should still close after a successful read. PartLoadPage::draw updates its call. A test should feed a failing statement and check that the earlier points survive, that the message appears, and that report.databaseFailed is set.